The main-window tests only drive a hand-built model fixture, so nothing checks the real path a new user takes: create the demo repository, log in through the model login dialog, open the Demo model, and land in the main window. If that path breaks, for example because tables don't appear, the title or status is wrong, or a stray message box pops up, no test notices. I want a test that walks the whole path and checks what the user sees. When screenshot capture is enabled, it should also save pictures of the populated window and its table menu.

Today the main-window test class exercises the window against a prepared model, and its screenshot case saves a single picture of that window. None of these cases starts from the shipped demo database or goes through the login form. That gap is the problem. The first impression of the application is demo creation, then login, then model open, and a regression anywhere along that chain only shows up by hand.

I plan one end-to-end case. It builds the demo with CreateDemo into a temporary folder using SYSDBA/masterkey. It makes that folder the current directory so a relative repository path of Modell.gdb resolves, and sets that path through the app settings. It then calls CreateDataModules. A ModalPilot answers the FrmLoginMD dialog the way a user would. It types credentials into UserNameEdit and PasswordEdit, clicks ConnectModellBtn, then OpenButton, then okBtn. Driving the real dialog, and not faking a logged-in state, is the point, because the wiring between those buttons is part of what could break. ScriptedPrompts catches any message box, and the test fails with the collected messages if any appeared, so a silent error dialog can't slip through.

After ShowModelLogin returns true, I call ModelOpened on a TfrmMain that is also assigned to frmMain, since other code probably reaches the window through that global. Then come the assertions. The relations grid should list ORDER_LINE and CUSTOMER and hold 13 rows, which is twelve tables plus the view. The submodel grid should have 2 rows. The status label should read "Model: Demo" and the title "Relvane - Demo". Those counts pin the demo content, so if the demo script changes this test has to be updated deliberately. I also type "ord" into LocateRelation, which puts the screenshot in a realistic state and exercises the incremental search on real data.

Screenshots stay optional, as in the existing case, and are gated on RELVANE_SCREENSHOTS. When it is set I save main-window-demo.png. I also pop up the TableMenu just under the menu bar, wait for it to be exposed, grab it as main-window-table-menu.png, and hide it again. The menu is a separate top-level popup, so grabbing the main window wouldn't include it. The grabs must follow qWaitForWindowExposed and processEvents, or they would capture an unpainted window.

Cleanup matters because this case shares the process with the rest. frmMain is reset before the window goes out of scope. Then I wait on TProcess::WaitForUnwatched for any background processes the login or open spawned, destroy the data modules, and clear CurrentUser, CurrentRights and LoginPassword. Finally I restore the previous working directory. Leaving any of that global state behind could make later tests pass or fail for the wrong reasons.

The test also needs includes for Startup, Process, AppSettings, DemoDatabase and MDLoginFrm. It relies on helpers like TempFolder, ModalPilot and child that the file probably already provides. Whether ShowModelLogin actually runs the dialog modally, so that the pilot fires, still needs a look before I trust the flow.